The summary cache is too trusting. A different file that keeps the old file's path, size and modification time gets the old summary. This happens when a file is copied with its times kept, unpacked from an archive, or edited to the same length on a file system with coarse times. The cache also reads from, and writes into, a folder other users can write to or that another user owns. It opens whatever sits at an entry's name, and a FIFO there blocks loading. Killed writers' temporaries pile up, and one huge entry can evict everything else.

From what the tests lean on, the cache probably recognises a file by its identity: path, size and modification time. A file that differs but matches on all three is therefore taken from the cache, and its summary is wrong. I want two cases covered. In one, the file is rewritten in place with its time set back. In the other, a copy with the same time is renamed over the path. Either way the load must read all frames again, and the load after that must hit the new entry and match it. The identity therefore needs something beyond those three fields, probably the status change time or the inode. I still need to look at how IdentifyFile builds it before choosing.

The folder is the second concern. When the cache creates the folder and the cache home above it, both should be mode 0700. If the folder is writable by the group or by everybody, or belongs to another user, the cache stays off for that load. It neither reads an entry that is already there nor stores a new one. The reason goes out to the caller, so TWaveformReading gains a CacheProblem string, and Find and Store get an optional out-parameter for the reason. The test looks for "writable by other users" and "another user" in that reason. Changing the folder's owner to another user needs privileges, so that case skips when chown fails. I choose to switch the cache off rather than repair the mode. The folder may not be ours to repair, and an entry already inside could have come from anyone.

Entries must be opened without blocking and without following links. A FIFO at the entry's name would otherwise hang the loading thread. A symbolic link to a valid entry must be refused, and the rewrite afterwards must replace the link with a regular file rather than write through it to the copy. Find also needs to reject an entry larger than the cap before reading it. This is why the test gives TSummaryCache a capacity, using DefaultCapacity for the other cases. With a cap of one byte less than the entry, the entry is refused.

On capacity, a single entry may take at most a quarter of the cap. Store refuses a larger one, gives a reason containing "quarter", and evicts nothing. An entry of exactly a quarter is accepted. The existing LRU test sets the cap at three and a half entries, so each entry would exceed a quarter. I change it to four and a half entries, store five files, and keep the expectation that the least recently used one goes.

Stale temporaries need cleaning up. Writers write to a suffixed temporary and rename it into place, and a killed writer leaves one behind. Store should remove temporaries that are old, as an hour-old 8 MiB one in the test is, and leave recent ones alone, because another thread may be writing them. I use the age of the temporary rather than its suffix because the suffix reveals nothing about whether a writer is still alive.

Elsewhere, a library test can check that a cache hit keeps the entry's inode, since a miss would rename a new file over it. The tests here need <functional> for the cases that create something at the entry's name.